The editor's save paths and format checks pick codecs with the Windows WAVE_FORMAT_* constants. They depend on platform headers for three numbers: PCM, GSM 6.10 and TrueSpeech. The editor and its tests should rely on one project-owned set of format tags, so the code builds and behaves the same wherever it is compiled.

Right now FileSaveAsGsmRutin passes WAVE_FORMAT_GSM610 to SaveCompressed. FileSaveAsTSRutin passes WAVE_FORMAT_TRUESPEECH, but only when Commands().compressedSave is set. Commands, ReadSoundFile, Decode and the tests compare or fill wFormatTag with WAVE_FORMAT_PCM and WAVE_FORMAT_TRUESPEECH. Those names come from whatever header happens to define them, which ties the code to the platform's mmreg headers. I'd rather the tags live in one small project header that every user includes, instead of each file guarding or redefining the macros. The values must stay exactly the same. TrueSpeech is tag 34, as the test comments say, so files on disk and vexdll.dll see no difference.

Every site that uses these constants has to switch together: the session save routines, RecordFormat, compressedSave in Commands, the decode path in SoundFile, and the test fixtures. The existing tests already pin the behaviour. A GSM save writes the GSM tag, a TrueSpeech file opens with its tag kept and offers no second compressed save, and sox-converted files come back as PCM.